The header comment on the option records is out of date. It still says all option groups are read in foundation/ReadOptions.h, but some groups' keys, defaults and readers now sit beside the tool that owns them, and start-up loading goes through the shell. Make the comment describe where each part now lives, so readers are not misled.

The comment at the top of this header says the option records are filled from the settings store by foundation/ReadOptions.h, and that one program-wide instance, Options(), holds a record of each group. That was true when every group was read in one place. Now the reading is driven by GetMainOptions in shell/MainOptions.h. Several groups have their keys, defaults and reader written next to the tool that owns them: the preferences, the scanning centre, the coordinator and the encoder. Anyone following the old pointer will land in the wrong file.

This is a comment-only edit. The record types themselves stay in this header, because Options() needs them. The new text should say that, list the owning files for the groups that have moved, and note that foundation/ReadOptions.h still holds the rest. I should check that the four paths I name match the real files. No code changes and nothing to test beyond the build.